The departure boards run their roll one drawn pass short: because the roll is counted down before the boards are drawn, the next row is seen for fewer passes than intended. Approach panels likewise never show the pass in which a front train has left. The drawing should show each model state for its full span.

Today updateDepartureBoards runs inside runDisplayModel before the boards are drawn. It clamps the strip cells, moves the counting flash on, counts a roll down and moves the rows up, all in one go. A roll that starts at 30 is therefore already decremented before its first draw, and the rows move up before the last one, so the next row shows for one pass fewer than the roll length. updateApproachPanels has the same ordering problem: it promotes the back train of an empty front before drawing, so the empty panel is never seen. I will split the work. The clamp stays before drawing, and the flash, roll and row moves go into a new advance step that runs after drawing, alongside a separate approach-queue promotion.

Moving the advance step after drawing raises an edge case. On the pass where a counting flash runs out, the roll it starts should already be drawn, rather than the flash colour one more time. So drawDepartureBoards and the waiting-for-platform fill in drawBoardBoxes need one shared predicate that treats rolling, or a flash at or past rollPasses, as showing the next row. Their bare roll checks go. Tests should step through clamp, draw query and advance, and confirm that the next row shows for 30 drawn passes.